When a settings file is too large to read whole, the app checks whether it comes from a newer version so it never writes over it. That check trusts only the first top-level "schemaVersion". A file that declares the key more than once, with a newer value after an older one, is then treated as merely unreadable and could be overwritten. The check should answer yes whenever any top-level declaration is newer.

Today `declaredSchemaVersion` streams the text through `SchemaHandler` and returns the first top-level "schemaVersion" value. The caller then compares it, as unsigned, against `AppSettings::schemaVersion`. The handler stops the parser as soon as that first value is seen. It also stops, with no version, if the value is an object. So a later duplicate key is never looked at, even though the reader might take that one. I'd rather not guess which duplicate the reader keeps. The safe answer is to note every top-level schema, so I'm turning the function into `declaresNewerSchema(text, current)` and moving the unsigned comparison inside it. The handler keeps a sticky `newer` flag and keeps parsing to the end.

Edge cases. A container given as the schema value now just clears `m_schemaNext`, and the scan carries on, for arrays as well as objects. A non-integer value is skipped. A parse exception keeps whatever has been noted so far rather than discarding it. A top-level non-object still answers no. The caller in `read` simplifies to a single call.

Tests should cover these cases:
- an old key followed by a newer one
- a newer key followed by malformed text
- an object schema followed by a newer key
- an equal version, which should answer no
- a negative version, which counts as newer under the unsigned comparison